When picking draw calls under the cursor, building the candidate popup list slows down badly when many candidates hit the same pixel. Duplicates are dropped by a linear search per candidate. I want the same list and order, built in roughly linear time after sorting, so picking stays responsive on heavy workloads.

Right now pickDrawCalls stable-sorts every Candidate by depth. It then pushes each one's indices into debugger.callCandidates only if std::find does not already locate them there. That is proportional to the number of candidates times the number of distinct calls, and the sort also handles every duplicate hit. Because the sort is stable and ordered by ascending depth, the entry that survives for each call is its nearest hit. Ties go to the earliest one in walk order. So each call's final position is fixed by its minimum depth.

Candidates from one call are produced next to each other in walk order. Given that, I can merge each adjacent run of equal indices in place, keeping the min depth, before sorting. After that a plain push_back gives the same result. Ties still keep walk order, since each merged entry sits where its run started. The risk is that assumption. If some call's candidates were ever interleaved with another's, duplicates would reappear in the popup. I still need to check the walk that fills candidates. A test should give a call several hits at different depths, mixed with other calls. It should then check that the list order and uniqueness match the old behaviour, including tie ordering.